The log browser needs a search mode. The user enters criteria, runs a search, and then sees only the matching nodes in the tree. Today the tree has one source of visibility: the status and test filters on each leaf. A top-level row shows whenever any of its leaves passes. There is no way to narrow the tree to a search result. The status and test filters also have to keep working on top of a shown result. Toggling a filter should re-filter the matches without running the search again. Leaving search mode or rebuilding the tree should restore the normal view.

Right now applyFilters walks m_leaves and sets each leaf's visible flag from a switch on status. Status 0 follows showNotSelected, 1 is always shown, 2 follows showFailed, and any other code is shown. A test leaf is then hidden unless showTest is set. After that, refreshVisibleLists counts visible children per top, overwrites each top's visible flag with "has at least one visible child", and rebuilds m_visibleTop. A top never has visibility of its own, because it is entirely derived from its leaves. A search result breaks that assumption. A recipient or date row may match or fail the criteria independently of its children, so its own mark has to count.

I pull the per-leaf rule out into passesFilters, so the normal path and the search path share exactly the same filter logic. applyFilters becomes a loop over that. setSearchMarks stores a searchMark per top and per leaf in build order. It only stores as many as both the tree and the mark vectors cover, so a short vector leaves the rest untouched. showSearchResult makes a leaf visible when its mark is 1 and it passes the filters. A top is visible when its mark is 1, except in ByRecipient view. There a recipient carries the test flag of its first mailing, so it is also hidden when it is test and showTest is off.

For the top rule, I add a flag, m_topsHaveOwnVisibility. refreshVisibleLists then ANDs the top's stored visibility with "has a visible child" only while a result is shown. The other way would be to compute top visibility entirely inside showSearchResult. But refreshVisibleLists already owns the child counting and the m_visibleTop list, and it overwrites m_tops[t].visible. Folding the condition in there keeps one place that decides. The flag must be reset in applyFilters and in clear. Otherwise a stale result would leak into a normal filter pass or into a freshly loaded log. The header's setSearchMarks and childrenOf, and the browser model's filterChanged choosing between showSearchResult and applyFilters, sit around this.

Tests should pin down several cases. A leaf with mark 1 but filtered out stays hidden. A top with mark 0 stays hidden even when it has visible leaves. A marked top with no visible leaf is hidden. In recipient view, a test recipient disappears when showTest is off. And a following applyFilters restores the plain filter view with tops derived only from their leaves.